In the reduced-major-axis regression window, a failed Calculate or Report leaves the fit fields and the plot showing the last successful fit. An error message beside an old slope and intercept is easy to mistake for a result of the current input. When a calculation or report is refused, whether for bad input, a bad level or test slope, or a fit that cannot be made, no earlier results should remain. The Load dialog should also open at the file now shown in the path field. A cancelled Load still leaves everything as it was.

Today loadClicked calls dialog_.Show(this) and then reads dialog_.fileName(), so the dialog ignores the path the window already displays. The other windows are moving to dialog_.Choose with a starting path, which returns an optional. I pass path_->text() and use *chosen. The existing branches stay as they are. A cancel keeps the last table, its path and its column count, and the message depends on table_.rowCount. A file that fails to load also changes nothing.

The stale output comes from the failure paths. Calculate's refuse lambda and its fit-failure branch call feedback_.Fail and return. reportClicked also returns early when ReadConfidenceLevel or the test-slope reader fails. None of these touch the fit_ line edits or plot_, so the previous fit stays on screen.

I will add a small ClearResults that empties every field in fit_ and calls plot_->Clear(). I call it from inside refuse so that every early refusal in Calculate is covered in one place. The fit-failure branch does not go through refuse, because it still returns statistics, so it needs its own call. In reportClicked the level and test-slope checks run before Calculate, so each gets its own call there.

Clearing at the top of Calculate would be simpler, but it would also blank the output on the success path just before it is refilled. Clearing only on refusal keeps that path as it is and matches how the envelope window handles failures.

ClearResults clears nothing else, so a failed calculation still keeps the loaded table and the Calculate button's state. A Load failure or cancel does not clear results either, which keeps the stated rule that the last load stays in place.

A test should first run a successful Calculate. It should then check that each failure empties every fit_ field and clears the plot: an unreadable input, a bad Level, a bad Test slope on Report, and a fit that FitReducedMajorAxis rejects. It should also check that a cancelled Load keeps the table and path, and that the dialog is handed the current path text.